The history view model, its export service, the settings store and the language manager all announce events by posting string-named messages with loosely typed payloads to a shared NotificationCenter. That means every owner has to carry and pass one in, and listeners must match names and keys by hand. These components should report copy, export, settings-change and language-change events as typed Qt signals instead, with no NotificationCenter dependency.

Right now HistoryViewModel::copy writes to the pasteboard and then posts textCopiedNotification with a "text" key. ExportService posts "ExportSucceeded" with "url" and "format", or "ExportFailed" with "error". SettingsStore::save and LanguageManager::setLanguage post their didChange names. Each of these keeps a NotificationCenter reference only for this purpose, and a subscriber finds out the payload shape only by reading the poster. Every one of them except ExportService is already a QObject, so a signal fits better: the arguments are checked at compile time and connections go away when either end is destroyed.

I'll make ExportService a QObject that declares exportSucceeded(QUrl, QString) and exportFailed(QString). Its virtual destructor becomes an override, and the constructor takes an optional parent. HistoryViewModel gets textCopied(QString) and loses the notificationCenter constructor parameter, which shifts clock and parent forward. Every construction site and every subscriber probably needs updating. Because the new historyStore() getter exposes the store, those callers can reach it through the view model. Tests should use QSignalSpy to pin down that copy emits the exact text once. Export should emit success with the file URL and display name, or failure with the localized description or the exception's what() text on the two exception paths, and a cancel should emit nothing.